The desktop autostart entry is created with a fixed permission of 0644, so the user's umask is the only thing that can narrow it and can never widen it. It should instead take its permissions from the umask, as ordinary files do, so users and administrators decide who can read it.

WriteDesktopEntry creates any missing parent folders through MakeFolders. It then opens a temporary file named path plus ".new" with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, writes the entry text with WriteWhole, and closes it. The mode passed to open is 0644. The kernel applies the umask to that mode, so the file can lose bits but can never gain group or other write. A user whose umask is 002 still gets 0644 rather than 0664. The shared-file open in the POSIX filesystem is moving from 0600 to 0666, with a note that the umask applies, so I want this file to follow the same rule.

Passing 0666 and letting the umask decide is the usual convention. I prefer it to adding an explicit chmod or a second fixed value, since either would override the user's umask again. The umask only narrows permissions at creation. I should probably check whether the step that moves the temporary file into place keeps its mode, and whether any existing test expects 0644. A test could set a known umask such as 022 or 002, write the entry, and check that the resulting mode equals 0666 masked by that umask.